Writing output has several rough edges on Windows. When a file cannot be opened, the system's error text carries its own line end, so the reason in parentheses breaks across lines with the closing bracket stranded. When the output file exists but is held open by another program or cannot be read, the tool treats it as a foreign file it must not overwrite, hiding the real cause. Checking whether a file is one of ours can also leave a different text encoding in effect afterwards. Errors should read on one line and name their true cause, and encoding must stay as it was.

OpenFailureReason wraps why.message() in parentheses as is. On Windows that text ends with a line end, so the message splits. I'll trim trailing whitespace from the text before wrapping it, using std::isspace on an unsigned char cast so high bytes in a code-page message don't misbehave. That needs cctype. The UTF-16 reason builder elsewhere has the same problem and gets a matching trim of CR and LF, so both paths print cleanly. A test should check that the reason ends in ")" with no CR or LF before it.

IsForeignFile opens the file and reads up to 256 bytes. If the read yields nothing it returns true, on the idea that an unreadable file can't be told apart from a configuration. But a locked or permission-denied file then shows up as "foreign", and the user never learns the real obstacle. I'd rather return false both when the stream fails to open and when gcount is zero, and let the write that follows fail with its own error, which OpenFailureReason now words properly. A test should pin down that an unreadable existing file is not called foreign.

EncodedIn uses a guard that resets to g_configEncoding on exit. That is wrong whenever the active encoding differs from the configured one, for instance after a reason builder has switched to the ANSI code page. So the guard should record FileEncoding() when it is built and restore that value. In the header comparison I'll replace the bare EncodeText(header) with EncodedIn(FileEncoding(), header). EncodedIn wraps the encoding in a try, and an empty result is skipped, so a header the current encoding can't represent probably no longer escapes as an exception. A test should confirm that FileEncoding() is the same before and after IsForeignFile, and that a header written in UTF-8, CP932 or the current encoding is still recognised.